The table and CSV output for a refused configuration show little about why it was refused. A row blocked by a doubtful catalogue line carries the whole problem listing, pasted after the warning. Other refusals give no specific cause at all. I want each refused row to carry a short reason that fits in a column: which data is missing for the impedance and mode, that the load falls below the lowest impedance allowed, or which file and line of the catalogue is in doubt. The window's detailed warning text should stay as it is. The dBu reference voltage should also be one shared value, not several copies that differ slightly.

At present Configuration keeps `doubt` as a string. The `calculate` lambda fills it from `catalogue.problems.at(problem).listed()`, and `warningDetails` appends a note telling the user to correct the catalogue and read it again. Because only the formatted text survives, nothing downstream can recover the file path or the line number on its own. The sheet writer therefore had to paste the whole listing into its last field. I will store the problem record itself in `doubt` and call `listed()` only inside `warningDetails`, so the window's text does not change. The member's type in the header has to change to match, and every place that tested `doubt.isEmpty()` needs checking. The old sheet code did this, and it is being rewritten to use columns.

A new `reason()` method gives the short text for each refusal. Unsupported reports "no data at" followed by the amplifier impedance, the ohm sign and the mode. LowImpedance reports "below 4" with the ohm sign, matching `lowestImpedance`. LineInDoubt reports the file name and line, using `QFileInfo::fileName` so a long absolute path stays out of the column. Accepted and any other state return an empty string, so accepted rows leave the Refused column blank. Putting this in Configuration rather than in the sheet code keeps the refusal wording next to `warningText` and `warningDetails`.

The file-local `dbuReference` also goes away. The catalogue's level check divided by 0.7746 while this file used 0.7745966692414834, so the two could disagree. Both should read `AmplifierRecord::dbuReference`, which I still need to declare in the amplifier record's header with the precise value. A test should check each refusal's reason text. It should also check that the full numbers in the CSV read back exactly as `thresholdDbv`, `thresholdVolts` and `heldVoltage` compute them.